The window test cannot check how many entries a combo box in Vantrel's window holds. The probe tool only reports client size, a control's screen rectangle, its text, and a screenshot. The test needs the entry count from outside the process so it can verify that a dropdown was filled.

Today the probe finds the top-level window whose caption ends in "Vantrel (Version ...)". With an ID argument it looks up the control and answers "rect" with the window rectangle and "text" with the control's text. It has nothing that asks a control for its contents. A combo box's items are not part of its window text, so "text" cannot stand in for this. I will add an "entries ID" command that sends CB_GETCOUNT to the control and prints the result as a long, then returns 0. It sits next to "rect" and reuses the same control lookup. I also have to update the header comment and the usage line. If the control is not a combo box, the message probably returns 0 or CB_ERR, and I print that as-is rather than guess.

On the view side, Win32DialogView gets created(order), which returns child HWNDs by creation order, starting at 1. It returns nullptr when the order is out of range, so in-process tests can find controls too. A test should fill a combo box and check the printed count.